The encoder public-view ordering test checks the TS/Original Network ID error through a shared constant, kTsOnidMessage, rather than through the exact text the user sees. If that constant and the real message ever disagree, the test still passes. The test should spell out the literal message for every TS/ONID case, just as it already does for the bitrate and frequency cases. That way the visible wording is pinned down.

The cases table in ChecksComeInOrderWithTheirMessages pairs a page parameter, a body, some edits and an expected message. Most rows already give a literal string, such as "Output bitrate error!", "wrong frequency !" and "ATT value must be changed with step 0.5.". The three TS/ONID rows instead use kTsOnidMessage. Those rows are the tsId/bitrate row and the netId row on page 2, plus the x.tsId2 row on page 89. If the production code and the test share that constant, or if its value drifts, the test only proves that the code matches itself. It does not prove that the user sees "TS and Original Network ID should be 0-9,a-f or A-F!". I want these rows to state that literal text, so the table reads the same way throughout.

The first row does not fit on one line once the literal is inlined, so I wrap its fields across lines. The other two rows stay on one line. The row with tsId "12G4" and bitrate "12,5" matters for ordering. It has to keep expecting the TS/ONID message, not the bitrate one, because that shows the ID check runs first. After this, kTsOnidMessage is probably unused in the test file. I need to look for other uses before deciding whether to remove its definition. The string must match exactly, including punctuation and the spacing around "0-9,a-f", because the test compares the text as given.